When a tree node's record fails after its children were already placed, for example because its own fields are cut short, the archive deletes the node together with children that earlier reads had handed out. Those children belong to their readers and should survive the failed read, parentless.

Today the walk's failure path handles a node it opened, but not the top node: for those it removes children whose OID is lower than the node's, since those were made before the node by earlier reads, then abandons the record. A failure in a node's own fields after its children are placed goes through `Archive::AbandonObject`, which clears the object's entry, calls `LoadRefused` and deletes the object (unless a back-reference handed it out and it now has an owner), so handed-out children are deleted with it. I want the archive's abandonment path to let go of those children too. Putting that in `LoadRefused` would change every caller of that hook, which probably includes more than abandonment. So I give the base class a separate virtual `RecordRefused` that defaults to `LoadRefused`, have `AbandonObject` call it, and override it in `TreeNode`.

I factor the removal loop into a `TreeNode` member that the walk also uses. `MadeBefore` moves to namespace scope so the member can reach it. The loop runs from the last child down because `RemoveChild` shifts later indices. The test writes a child and then its parent, and cuts the parent's label. It reads the child first and expects the parent's read to throw. The child must still be registered under its OID and have no parent.